Long or fine-grained simulation runs can record more sample history than the machine can hold. The up-front history reservation only respects its own fixed ceiling and ignores the user's history memory limit. It should respect whichever limit is smaller, so runs with a tight limit don't grab memory they aren't allowed.

Today ReserveHistories works out how many samples each recorded series gets. It counts the recorded series (one, plus the state, compute and aux lists) and divides kReserveBudgetBytes by that count times sizeof(double). It then reserves the smaller of that figure and the expected intervals plus two. The history budget now exists separately. The runner sets it from a megabyte option, the GUI sets it from the profile, and the recorder stops with an out-of-memory report once the clock history reaches its limit. The reservation never consults that budget, so with a small budget it can still reserve up to the fixed ceiling, far more than the run is allowed to keep.

I take the minimum of kReserveBudgetBytes and HistoryBudgetBytes() before dividing. That keeps the existing ceiling as an upper bound while letting a lower budget win. I need to confirm HistoryBudgetBytes() returns something convertible to double and behaves sensibly when the budget is unlimited. A test should set a small scoped budget and check that the reserved capacity shrinks to fit it. It should also check that a generous budget leaves the old result unchanged.